When the phone delivers a delivery-status report, or a reply that the program is waiting to read, the main window still only pops up the generic incoming-message box with sender, time and text. Status reports need their own window, which must be able to delete the message on the phone. Replies need to go through proper reply handling that uses the current configuration. The simulator should also start for the module variant currently configured, so that testing without hardware matches the real setup.

Right now `ShowStatusWindow` and `Odczyt1` both call `prompter_->MessageWindow` with the message's sender, time and text, so a status report and a reply look just like any incoming SMS. Nothing can delete the report through `link_.Kasuj_sms`, and no reply logic runs. Separately, `link_.StartSimulator` calls `simulator_.DevicePath()` with no argument, so it ignores the configured variant. I want it to pass `configurator_->variant()`. The lambda only runs later, once a link is opened, after `configurator_` exists, though I should check that nothing opens the link during construction.

For the status window I create the dialog on the heap with the main window as parent and hold it in a `QPointer`. It runs a nested event loop, and if the main window is destroyed while it is open, Qt deletes the child along with it. A stack object would then be destroyed twice. The guarded pointer becomes null in that case, and deleting null does nothing. I show it through a new virtual `Prompter::Window(QDialog&)`, which by default just calls `exec()`, so tests can drive the real dialog instead of blocking. The delete callback converts the QString index to std::string for `Kasuj_sms`, and errors go to `serial::HandleAppException`, as the other helpers do.

Replies go to a reply-reader object built after `configurator_`, because it takes a reference to it. It also gets `link_.Delay` and `link_.Kasuj_sms` as callbacks, and the header needs the new member. Tests should check three things. A status report opens the status window, and its delete action reaches `Kasuj_sms` with the right index. Closing the main window while that window is open does not crash. `Odczyt1` forwards the message to the reply reader.